The AltColor setting is parsed twice, once at startup and once when the data dialog opens, and the two copies differ in detail. Both should read the setting the same way. When the text does not parse, startup should still fall back to F8F8F8, and the dialog should keep the current colour.

Today ReadAltColorSetting fetches "Options"/"AltColor" with IniGetString (default "F8F8F8") and runs sscanf with "%X" into an unsigned int preset to 0xF8F8F8. OnInitDataDialog repeats the fetch but scans with "%lX" straight into crAltColor, so a failed scan leaves the previous colour in place. The two copies can drift, and they already differ in format specifier and fallback behaviour. I want one parser, ParseAltColorSetting, that reports success and writes the colour only on success. Then each caller chooses its own fallback. ReadAltColorSetting assigns 0xF8F8F8 on FALSE. The dialog ignores the result and keeps crAltColor as it is.

The check is sscanf returning exactly 1. That covers both a non-hex string and an empty string, which returns EOF. Text that only starts with hex digits still parses, as it does now. The header needs the new declaration, which also lets ParseAltColorSetting be defined below its first caller. A test should cover three cases: valid hex parses to that value, garbage returns FALSE and leaves the colour untouched, and ReadAltColorSetting falls back to F8F8F8.